The spool page output and the rename page output each carry their own copy of the same bookkeeping: services, write callback, handle and page count. Each also carries its own near-identical accessors, page counter, handle option and write option. The two copies have already drifted. The spool checks for missing arguments inside its handle option, while the rename output checks before its switch. I want that common state and behaviour defined once and used by both outputs, so they cannot diverge again. Outward behaviour should stay the same, and a third output should be cheap to add.

Today ES_PlaneSpoolOutput starts with an ES_PageOutput base and then holds services, callback, handle, a chunk buffer and a pages counter. Its file defines spoolGetWriteCallback, spoolGetHandle and spoolNextPage, each a one-line read or increment of those fields, and spoolReserved, which just returns 0. spoolOption range-checks args->word[0].number against INT32_MIN and INT32_MAX for SET_HANDLE and forwards WRITE to ES_PageOutput_WriteArgs. Create fills base.ops field by field and zeroes pages. The rename output duplicates all of this almost line for line. Only OutputPlanes, the name options and Destroy really differ between the two.

I am pulling the common prefix into one record that sits at the front of both output structs. It holds the base, services, callback, handle and pages, and comes with an Init plus the shared operations: GetWriteCallback, GetHandle, Reserved, NextPage, SetHandle and Write. I prefer a common head over a helper that takes loose callback and handle arguments, like the current ES_PageOutput_WriteArgs. The helper approach still leaves each struct declaring the same four fields and each file writing the same accessors. With the head as the first member, the shared accessors can reinterpret the ES_PageOutput pointer the same way self() already does. This holds because base stays the very first thing in both layouts. Each file then keeps a constexpr OPS table that mixes the shared entries with its own OutputPlanes, Option and Destroy, and Create hands that table to Init.

The edge cases are in the options. The spool currently returns -1 for NULL args only on SET_HANDLE. The shared SetHandle and Write are documented to return -1 for NULL args as well. So SET_HANDLE keeps its result, and WRITE with NULL args should now also fail cleanly; that is worth confirming against what ES_PageOutput_WriteArgs used to do. The 32-bit range check has to carry over exactly, with out-of-range values rejected and the handle left untouched. Init must start pages at zero, as both Create functions did.

In this file, every use of output->callback, output->handle and output->services becomes a use through head. That covers copyPlane's ES_PageOutput_Write call and spoolDestroy's frees. Create returns &output->head.base. The buffer-allocation failure path in Create runs before Init and frees with the local services, so it is unaffected. The shared header needs a forward declaration of SIF_Services. The rename output, its header and the spool header move to the head in the same step. The old ES_PageOutput_WriteArgs declaration goes away, so any other callers still need a check.

Tests should pin down the following. GetWriteCallback and GetHandle return the values given to Create. SET_HANDLE accepts values at the INT32_MIN and INT32_MAX bounds, rejects values just outside them, and changes the handle that later writes use. NULL args on SET_HANDLE and WRITE give -1. NextPage returns 0 for both outputs. A spooled plane still arrives intact through the callback, and a short write still yields -1.